An Alms file whose s values or amplitudes contain NaN or infinity loads today without complaint. Every intensity and fit computed from it then comes out NaN, and the run carries on with meaningless numbers and gives no hint of the cause. Such a file should be refused as malformed, the same way a truncated record or a negative order already is. The loader should return status -2, close the file, and print a line that names the offending file, so the user can see which input is broken. Values in the unused part of a record should still be ignored.

Right now read_alms checks record length, frames, orders and the size of the s grid. Beyond that it trusts the 32-bit floats it decodes. get_real32 turns the bytes into doubles for S and for each amplitude row of ALM, and nothing looks at whether those doubles are finite. One NaN in the file therefore spreads into every later computation. The existing refusal path already does what I need: bad_record closes the unit and sets IERR to loader_bad_record. So I only need a check that runs after each record is decoded.

I'll add a small helper that calls all_finite on a run of doubles. If the check fails, it writes an "LOALMS ---E-" line naming the trimmed FNAME and then calls bad_record, so the usual fatal line follows. I call it once on S after the s record, and once per amplitude row after its NS complex values are filled. For the row I treat the complex array as 2*NS doubles. std::complex guarantees that layout, so one check covers both real and imaginary parts.

The check only looks at the first NS entries, which is what I want. Bytes past the announced number of points are never decoded, so a NaN there must still load. The row check happens inside the loop, so a bad later row is refused even though earlier rows are already stored. That is fine, because IERR is -2 and the caller discards the data.

A test should plant NaN and ±infinity in an s value, in a real part of the first amplitude and in an imaginary part of the last one. It should expect -2, both error lines and a closed unit. Another case puts a NaN beyond NS and expects a clean load.